Reading a data stream is slower than it should be. Every number, tag and length is fetched from the device one read at a time, and for small values the per-read overhead costs more than the value does. There is also no way to pass over a value without building it as a QVariant, which wastes work when a caller only wants to move past it. Reading should do far fewer device reads while reporting damage exactly as it does now. Position, Seek and writes must behave as before, and the device must be left where the stream is when the stream is done. A public way to skip the next value is wanted, with the same checks as reading it.

Today each read goes straight to the device. ReadNumber loops on m_device->read for sizeof(T) bytes. ReadBytes resizes a QByteArray in ReadChunk steps and reads into it. A boolean goes through ReadBytes(1). Position simply returns m_device->pos(). A value made of a tag, a length and a short text therefore costs several device reads, and each of those goes through QIODevice's machinery. That overhead is where the time goes. Skipping a value means calling ReadValue and throwing away a freshly built QString or QByteArray.

My plan is to keep a read-ahead buffer, m_ahead, with a consumed offset and an end offset. An Ensure(n) call makes sure at least n unread bytes sit in it: it moves the unread tail to the front and refills up to AheadBytes (64 KiB). The catch is that on a sequential device, whatever follows the stream may belong to another reader, and I can't push bytes back. So on a sequential device Ensure reads only the n bytes asked for. Only a device that can seek is really read ahead. Position then becomes the device position minus Unread().

Reading ahead means the device sits past the stream's logical position, and three places must correct for that. Seek clears the buffer before it seeks. A write must first call DropAhead, which seeks the device back to Position(), so the write lands over the next value and not past the buffered bytes. The destructor also calls DropAhead, so anyone who uses the device afterwards finds it where the stream stopped. I considered only making ReadNumber read bigger blocks, but without tracking the unread bytes, Position and writes would silently go wrong. I'll document the rule in the header: use the device directly only after a write, a seek or the stream's end.

The read paths change as follows. ReadNumber decodes little-endian straight from the buffer. Its error position is now simply Position(), which is still the start of the number because nothing gets consumed on failure. ReadBytes serves sizes up to AheadBytes from the buffer. Larger sizes keep the chunked growth, but the loop must drain the buffered bytes before reading the device again. The up-front size check moves into CheckRemaining, and it must count Unread() plus bytesAvailable(), because the device's bytesAvailable no longer covers what I already hold. Strings up to AheadBytes are decoded from UTF-8 in place, with no intermediate QByteArray. The length and wide-count checks move into ReadLength and ReadWideCount, so reading and skipping share them word for word.

SkipValue reads the tag and then handles each kind without building a value. Strings, wide text and binary go through SkipBytes, which consumes from the buffer and refills it. Fixed-width numbers are read and discarded, and null and the binary marker take no payload. For every other tag, whose text or number has to be validated, SkipValue falls back to ReadPayload. That keeps the checks identical, which matters more to me than saving that last bit of work. SkipBytes advances the buffer a piece at a time, so a damaged huge length never allocates anything.

The tests should pin down two things. First, for every existing damaged-stream case, SkipValue must produce the same message as ReadValue, or the same final position when no error is raised. Comparing the outcomes as text does both. Second, a round-trip test on a read-write QBuffer of many integer and string values. Reading and skipping them in a mix must reach the end exactly, with Position equal to the data size. After a seek, a written integer must overwrite the value at the stream's position and not the one past the buffer. Once the stream is destroyed, buffer.pos() must equal the stream's last position, and the size must be unchanged.